The Open and Save As dialogs for configuration files always start in the program's current working folder. That folder depends on how the program was launched and is often not where users keep their files. Each dialog should instead start where the last one ended, or in the user's documents folder the first time.

In `SaveConfigFile` (when a name has to be chosen) and in `OpenConfigFile`, the code fills a `Prompter::FileDialog` and sets `d.directory = QDir::currentPath()`. That ties the starting folder to the launch location, such as an install folder or a shortcut's start-in folder. It also overrides any folder the dialog would otherwise remember, so the user has to browse back to their files every time.

I could compute the documents folder here and pass it in, but that would still override the memory of the last folder. Keeping a "last folder" inside `ConfigFiles` would split that knowledge away from other dialogs. I prefer to leave `directory` unset in both places, with a comment saying why, and let the prompter choose. I still need to check that the prompter's file-dialog path really treats an empty directory as "last folder, else documents", including on first run and when the remembered folder no longer exists. I also need to check whether the `QDir` include is still used elsewhere in this file.

Tests with the scripted prompter should confirm that both the open request and the save-as request arrive with an empty directory. The start-folder fallback itself should be tested where it is implemented.